In the CLI's help text, each option row is padded to the help column by hand inside helpText. Other places probably need the same name-then-description layout. That layout should be produced in one shared place, so every help listing aligns the same way and renders identically.

Today helpText builds each row itself. It starts with two spaces plus listedNames(row). If that is shorter than kHelpColumn, it pads with spaces up to the column, otherwise it adds a single space. Then it appends row.help, helpAddition(row.target) and a newline. That formatting rule lives only in this loop. Any other help listing would have to copy it and could drift, for example by forgetting the one-space fallback for long names.

I'll move the rule into a runtime helper, runtime::helpLine, in a new runtime/help_line.h. It takes the names, the full description with helpAddition already joined, and the column. The loop then only concatenates the result. I'm keeping the description join at the call site because helpAddition is CLI-specific.

The helper must reproduce the old output exactly: the two-space indent, padding up to the column, a single space when the name reaches or passes the column, and a trailing newline. Tests should pin down three cases: a short name padded exactly to kHelpColumn, a name whose indented length equals the column getting one space, and a longer one also getting one space. An empty description should still end the line.